The XLS export writes a long text as a single cell record that can be far larger than a strict spreadsheet reader accepts. For example, an ASCII note of up to 32,767 characters is written inline, so such readers treat the workbook as damaged. Every record should stay within the size readers allow, with longer texts going to the shared string table instead.

Today PutLabel writes a text inline as narrow characters when it is ASCII and no longer than kBiffCellUnits, which is 32,767. Separately, kLabelBytes is set to 0xFFFF minus 9, the nine bytes covering the label's place, XF, length and flags. Both bounds assume a record may hold up to 65,535 bytes. A reader may reject anything past 8,224 bytes after the record head. The SST writer already respects that limit, but it keeps the number as a private kRecordData constant.

I want that limit in one place. It moves to the shared header as kBiffRecordData, which the string table writer then uses. kLabelBytes becomes kBiffRecordData minus 9, and the ASCII test compares against kLabelBytes rather than the cell limit. The wide-character path probably already checks kLabelBytes, but I still need to confirm it. With this bound, an ASCII text of exactly 8,215 characters still fits inline at exactly 8,224 bytes, while 8,216 characters goes to the SST. A test should export notes of 8,215 and 8,216 characters, a full 32,767-character note, and a Chinese note of 4,200 characters. It should then check that no record's data exceeds 8,224 bytes.